The "search in" prompt opens at the pointer and then stays there. When something the reader needs to see or click (a list, a button, a result) lies under the prompt, it stays hidden. The prompt should step aside from such an area, below it or above it, and otherwise keep its place.

Today frmSearchIn goes to the cursor once, in onLoad through PlaceFormAtCursor, and nothing moves it after that. Other windows or controls can open under it. The header now declares StandClearOf(const QRect& area), taking global pixels. Callers, which still need a look, will pass the rectangle the prompt must not cover. I compare against frameGeometry(), since a window's place is its frame's, and I call move() with the current x() so the prompt only moves vertically. It does nothing when the prompt is hidden or does not intersect the area, so a place the reader chose is kept.

I put it 9 pixels below area.bottom(), leaving an 8-pixel gap. If that runs past the bottom of the screen's available geometry, I put it above the area instead. When the window has no screen, room is empty and I skip the check. A test should cover the below and above cases and check that the prompt stays put when there is no overlap.